The state fuzzer only checks that a failed load changes nothing when the stream is empty or ends in a read error. It only checks the save-then-load round trip when the input is a well-formed state. Both gaps hide real faults. Any load the plug-in refuses, whatever the reason, should leave the state untouched. Any load it accepts should save and load back to the same parameter values, because otherwise a host project is lost at its next save.

Today the harness runs `load` on the fuzzed body. It checks `save() == before` only inside the branch for `bodySize == 0 || errorAtEnd`, so a block that the processor itself refuses is never checked for side effects. The round-trip check on `hostValues()` sits behind `fuzz::isWellFormedState(body, bodySize)`. That guard exists because the framework's reader accepted things its writer put back differently, such as malformed UTF-8. An accepted but odd block could therefore fail the round trip, and the guard hid it. Alongside this, the state parsing gains a strict shortest-form UTF-8 test, and it probably refuses more blocks that would not survive a save. With that in place, whatever a load accepts should round-trip, so the guard can go.

In this file I keep the assertion that an empty or failing stream must not load. I split off a separate check that applies whenever `loaded` is false: the saved state must equal `before`. That covers streams the processor refuses as well. I also make the round-trip comparison unconditional, right after checking that the module's own saved state loads at 4096 bytes per read. The byte-exact comparison stays off, since a second save may legitimately differ in text. The header comment should say that a refused block also changes nothing. The companion harness makes the same shift. A test should pin down that a refused block leaves the state unchanged, and that every accepted one reloads to equal values.